The instance picker freezes on very large documents. When a file with around a million instances finishes reading, the dialog builds its list on the GUI thread, and the window stops responding for a noticeable time. Reloading after the file has changed on disk also stalls, because the old document is freed on the GUI thread. The picker should stay responsive in both cases. Closing the picker or loading again while the list is still being built must stay correct. Reopening an unchanged file should still reuse the list already shown.

Today, once `xmlDoc_onreadystatechange` sees ready state 4, it calls `instanceRowsOf(*m_xmlDoc)` on the GUI thread, fills the model, and re-enables Load. `LoadInstances` decides it can simply call `listAgain` when the document is ready and holds the same file. Otherwise it disconnects and deletes the old `XmlDocument` on the spot before creating a new one. Two steps therefore run on the GUI thread in proportion to document size: gathering the rows, and tearing down the old tree. With a large file, each one is a visible freeze.

For the gathering, I move `instanceRowsOf` onto an `AsyncJob`. The job only reads, so it should take an `XmlNode` rather than the `XmlDocument`. That QObject lives on the GUI thread and can be deleted under the worker. A shared `Gathering` struct holds the document element and the resulting rows. Because the struct holds a node handle, the tree probably stays alive even if the picker drops the document meanwhile. The job is parented to `m_xmlDoc`. Deleting the document therefore deletes the job and cuts its `finished` connection, and `m_rowsJob` is a `QPointer` so it goes null. The worker itself just runs to the end and lets go of its copy. When `finished` arrives, the existing GUI-side steps run there: show the load state, set rows, record the listed address, select the sole row, adjust columns, and enable Load.

For the teardown, deleting the `XmlDocument` on a worker is not an option, since it is a QObject child of the dialog. Instead, `dropDocument` takes a handle to the document element, deletes the object on the GUI thread, and hands that last handle to an `AsyncJob` that resets it. Freeing the tree then probably happens off the GUI thread, assuming the node keeps the tree alive by shared reference. That assumption still needs a look in `XmlNode`. `LoadInstances` and the destructor both go through this one path.

The readiness test has to change. Ready state 4 no longer means the list shows this document, because rows may still be on their way. If Load is pressed in that window, `listAgain` would show a stale list. I track an explicit `m_bListed`. It is set only when the rows land and cleared whenever a new document is made, and the reuse check in `LoadInstances` uses it. `loading()` must also count a pending `m_rowsJob`. Then `done()` treats gathering as work under way: it cancels the load, deletes the job so its result is never applied, and re-enables Load.

Edge cases I need to check. First, closing during gathering: the job is deleted, the captured `this` is never used, and the worker's shared struct outlives it. Second, reloading during gathering: `dropDocument` deletes the document and its child job. Third, destroying the dialog with a load in flight. Fourth, a second ready-state signal, which the `sender() != m_xmlDoc` guard does not filter.

Other code has to follow along. The header needs the new members and the forward declaration of `AsyncJob`, and `instanceRowsOf` and its unit test need the node signature. The benchmark run should gain a case where the file is touched on disk, so that reopening rereads it and drops the previous document and list. That case should report the longest GUI gap. Beyond that, a test should confirm that cancelling or reloading mid-gather leaves the list and Load button consistent.